Loading the Finam instrument dictionary is heavier than it needs to be. The file holds tens of thousands of instruments. Today it is first read whole by the settings reader, and then every entry is copied again into its own small strings and map keys. That costs a great deal of memory and allocation churn for what is a read-only lookup table. The source should be able to build the dictionary straight from the file path, without holding a parsed copy of the file. Lookups by code or name, case handling and a missing file must behave exactly as they do now.

Right now `DictionaryIndex(const IniFile&)` walks `ReadSections()` and, for each section, `ReadSectionValues()`. That call hands back freshly built "key=value" strings. The constructor splits each one at '=' into a `std::pair<std::string, std::string>`, then copies the code again as a key in `byCode` (an `AsciiCiMap<std::size_t>`) and the folded name as a `std::string` key in `byName`. Each instrument therefore costs several heap strings, and all of it comes on top of the `IniFile` the caller already keeps in memory. For a dictionary this size, that is the cost the source pays on every load.

My plan is to keep all the text in two blocks. `text_` holds every code and value one after another, and each entry records only offsets into it as a pair of `Span`s. `folded_` holds every folded name. The two maps then become `std::unordered_map<std::string_view, …>`: `byCode` takes the `AsciiCiHash`/`AsciiCiEqual` functors so it matches keys as before, and `byName` is a plain exact-match map over folded keys. The views are only safe if the backing strings never grow after a view is taken. So the work splits into two phases. `Add` only appends, and `Index()` runs once everything is in place: it builds all of `folded_` first, then takes views for both maps. Entries store offsets rather than views, so even a reallocation of `text_` during `Add` does no harm. I still reserve the file's size from `StampOf` up front, because codes and values are shorter than the file and this avoids repeated growth. Copying would leave views pointing into another object's strings, so I delete the copy constructor and assignment.

The object should also read the file itself, so I add a constructor taking a path. Rather than building an `IniFile` and discarding it, I want a streaming pass in the INI code that visits (section, key, value) using the same line rules. That means sharing a line splitter between `parseLine` and this scan, so the two cannot drift apart. The existing `IniFile` constructor stays for callers that already hold the file. It should get a no-copy visitor over a section's entries, skipping empty-key entries, instead of going through `ReadSectionValues`. Both constructors funnel into the same `Add` and `Index()`.

Lines of one section arrive together, so `Add` caches the last `Market*` and its name. It looks up `markets_` again only when the section changes under `SameAsciiCi`. That keeps "[Forex]" and a later "[forex]" landing in the same market, as the case-insensitive map already does. I am relying on map element addresses staying stable across inserts, which is probably true for the node-based container behind `AsciiCiMap`, but I should check. After indexing I clear the cache so nothing dangles. The first entry of a code wins through `try_emplace`; for a name, the first and last entries are kept, as before.

Several edge cases must come out the same either way. Lines before any section are dropped, and so are comments starting with ';', lines without '=', and a blank key like "=86,…". Keys and values are trimmed. A leading BOM is handled, CP1251 section names and values are decoded, and the empty section "[]" still counts as a section. A missing file yields an index that finds nothing. The scan has to copy the section name, because a decoded line may live in the reusable conversion buffer.

The test should write one file that exercises all of this: a BOM, CRLF endings, an orphan key, a comment, a keyless line, duplicate codes, a CP1251 section, a case-variant section, an empty code and an empty section name. It then builds the index both from the path and through `IniFile`, and asserts that `Codes` and `Find` agree for both `NameMatch` picks across several platforms and codes. A few absolute expectations go alongside, plus a check that a missing file finds nothing.